UTF-8 decoding is implemented twice: once privately inside the base text helpers used by Quote and ToValidUTF8, and once in the shared library, which the password validator and the maildir folder-name check use. The two differ in how they report bad input. The private one signals it with a zero length, while the shared one returns U+FFFD with a one-byte length and a validity flag. We want a single decoder, public in base, with the shared library's contract. All of these callers should use it, so invalid bytes are handled the same way everywhere and a loop that steps by the decoded length always advances.

Right now the anonymous namespace in the text helpers holds a DecodeRune that returns a Rune of value and length. On any failure it returns {0, 0}: a stray continuation byte, a lead byte it does not recognise, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Quote and ToValidUTF8 both test for length == 0. They then emit an escape or the three replacement bytes and drop a single byte. The shared library has its own decoder that reports the same failures as the replacement character, length 1, and valid false. The password validator steps by rune.length without checking, and maildir reads rune.valid. Keeping both copies invites drift.

I will make the base decoder the only one and give it the shared contract. The zero-length sentinel is the weaker design here. Any caller that forgets to check it loops forever on bad input. Returning kReplacementChar with length 1 and valid false lets a naive stepping loop make progress and classify the byte as U+FFFD, which is exactly what the password code relies on. So the Rune struct, kReplacementChar and the DecodeRune declaration go into the base header, and the definition moves out of the anonymous namespace. Quote and ToValidUTF8 switch their test from length == 0 to !rune.valid and keep the same handling: an \xNN escape in Quote, the EF BF BD bytes in ToValidUTF8, and one byte consumed either way.

Edge cases need care. ASCII, including NUL, returns the byte itself with length 1 and valid true. The decoder reads text[0] unconditionally, so the header must say the input has to be non-empty. All current callers loop on !empty(), so they satisfy that. Lead bytes from 0xF8 up fall into the final else and are invalid. Four-byte leads that decode past 0x10FFFF are caught by the range check. A truncated sequence is rejected before any continuation byte is read, so nothing reads past the end.

Beyond this file, the password validator and the maildir check need their include switched from the shared utf8 header to the base text header, and they must use base::Rune and base::DecodeRune. Both of them already include the base header, so the swap leaves a duplicate include. That should be harmless, but it is worth tidying. The shared decoder and its header can probably be deleted once nothing else refers to them, which still needs a check across the project.

The table test for DecodeRune should move from the unicode-tables test to the base text tests and keep its cases. Those are one-, two-, three- and four-byte code points, a stray continuation byte, a truncated lead, an overlong "/", a surrogate, a value above U+10FFFF, and an embedded NUL, each checked for value, length and validity. Quote and ToValidUTF8 tests on invalid bytes should also confirm their output stays as before.